When an update package is offered, the client downloads the whole package before it learns whether it can be accepted at all. If this build cannot check signatures (no update keyring, or no usable checker), or if the server has no signature file for the package, the full download is wasted and then refused. A refusal also always carries the same error domain, so the caller cannot tell a passing problem from a final one. I want nothing fetched that cannot be verified, the missing-signature case caught before the package itself, and refusals that say whether retrying later makes sense.

Today `UpdateFeedClient::fetchPackage` first checks the package name. It then creates the updates folder, makes one `PackageFile` and streams the package into it, up to `maxPackageBytes`. Next it runs `contentRefusal`. Only after that does it make a second `PackageFile` and fetch `url + ".sig"`. Last, `signatureRefusal` checks the keyring, the signature file and the signature itself. So a missing keyring is found only after the largest transfer of the process. Every refusal goes through `refused(why)` with the single domain `kRefusedDomain` ("package check"), and its text speaks of "the downloaded package", even when the fault has nothing to do with the download.

The fix is mostly about order. Whether this build can verify anything at all does not depend on the package, so the verifier should answer that on its own. I am splitting the keyring and executable test out as `toolRefusal()`, and `fetchPackage` calls it before the folder is even created. `checkSignature` calls it again itself, so a keyring that disappears between the two calls is still caught. Then the small signature is fetched before the package. If the server answers it with an HTTP status, the package is refused without a single package byte being transferred. A failed transfer of the signature still returns its own error unchanged, as it does today. Both temporary files are created up front, and if either cannot be made the result is `notWritten()`.

The other half is the error domain. I could keep one domain and let callers parse the message, but that is brittle. Instead `refused` takes a domain, defaulting to "package check", which I am moving into the header as the public `kPackageCheckDomain`. Its comment says what it means: the next check may find things otherwise. A missing signature fits there, since the server may simply not have published it yet. So do content refusals and signature checks that could not reach a verdict. A missing tool, and a signature the checker actually judged bad, will not change on a later check. Those are reported with `kVersionRefused`, which is presumably already the domain for a version the client will not take, and I will confirm that. To tell the two signature cases apart, `checkSignature` returns a refusal that carries `why` and a `verdict` flag instead of a bare string.

Since a refusal can now happen before anything is downloaded, I am changing the wording from "downloaded package" to "update package", both in `kPackageRefused` and in the detail text. Anything that matches the old text, such as localisation keys, alert checks or tests, probably needs a look.

Callers also need checking. Whatever consumes an `UpdateError` should now treat `kPackageCheckDomain` as worth retrying and `kVersionRefused` as final. The update windows code and the controller that reacts to feed errors still need reading for how they branch on the domain. Any old uses of `signatureRefusal` must move to `checkSignature` or `toolRefusal`. The stop token still reaches both transfers and the signature check.

Tests should pin down a few things. With a missing keyring, the client makes no request for the package or its signature, and the error domain is `kVersionRefused`. When the server returns a status for the `.sig`, the package path is never requested, and the domain is "package check". When the `.sig` transfer itself fails, that transport error comes back unchanged. A package with a bad signature ends in `kVersionRefused`, while the correctly signed package from the start-up test still goes through. A small shared helper that serves a package and its signature keeps these cases short.